In the formula editor, when a test compile fails the status strip shows the error with a yellow ring mark. If the formula is then fixed and tested again, the strip reads 编译成功, but traces of that yellow mark can stay on screen, in the strip or just outside it. This happens because only the strip is redrawn, not the whole dialog. On a short strip the ring can also be clipped. The mark should always sit whole inside the strip, whatever its height, and a later success should leave a clean strip and an untouched dialog around it.

The status strip is drawn by CDlgFormula::DrawStatus from a StaticEx's m_rect and m_strText. An existing test already checks its three states and counts yellow pixels. In the error state it paints a yellow ring mark near the left end, and the test code calls it 20 across. The trouble appears when the strip's height is not what the mark was sized for. The ring is probably placed from a fixed size or offset, so part of it can land above or below m_rect, or get clipped at the top and bottom. After a successful compile only the strip is invalidated. Anything painted outside m_rect stays on screen until something else repaints the dialog.

The fix belongs in the drawing code. The mark's position should come from m_rect, and it should stay inside it: centred vertically, and shrunk or moved only as far as it must be to fit. Repainting a larger area on every status change would hide the leftovers, but the mark could still be cut off, and it would only cover for a drawing routine that goes outside its own rectangle. I would rather have DrawStatus keep strictly within m_rect, so the strip's own invalidation is always enough.

I need two tests, one for each half of the problem. The first is a pure drawing test. I create a memory DC, fill it with an odd colour, RGB(1,2,3), and run DrawStatus with an error text for strips 30, 24 and 21 pixels tall. Then I check two things: no pixel outside m_rect differs from the fill colour, and the yellow rows in the left part of the strip span at least 20 rows, so the ring is not clipped. The 21-pixel case is the edge I care about most. It leaves almost no margin for a 20-pixel ring, so any misplacement or rounding in the centring shows up there. I need std::min and std::max to track the ring's top and bottom, so the test file includes <algorithm>.

The second test works at the dialog level and looks at what is actually on screen. I capture the shown dialog once before any test. I then set a bad formula, "X:FOO(C);", press the test button and capture again. In that capture I count yellow pixels in the left 22 columns of the strip and expect more than 20, so I know the mark really appeared. If TARROW_TEST_SHOTS is set, that capture is also saved as a PNG for inspection.

Next I set a good formula, "X:MA(C,5);", test again, and assert that m_strText reads 编译成功. In the third capture, inside the strip, I expect no yellow pixel at all. In a band 6 pixels wide around the strip I expect every pixel to match the first capture exactly. That comparison is the one that catches paint left over outside the strip, which is the symptom users see. I also check one pixel near the strip's right edge against RGB(93, 109, 132), so the strip shows its success colour and not some stale fill.

The second test relies on ProcessPendingEvents before each capture, so pending paints are flushed and the screen state is real. The inflated band has to stay within the dialog's client area for the comparison to mean anything. With the strip's current placement that probably holds, but I should confirm it. Whatever the drawing code ends up doing, these tests fix the contract: the mark is whole, it stays inside m_rect, and it leaves nothing behind.